The breakpoint analysis runs its stages with fixed internal limits: generations, hit-and-run moves, simplex iterations and quasi-Newton evaluations. Callers have no way to lower them. The fuzz target therefore turns the analysis off entirely to stay fast, so that code is never fuzzed. Callers should be able to set these limits through the run options. The default should stay the current behaviour.

Today the cascade reads its budgets from file-level constants: kGenerations is 300, kHitAndRunMoves is 100, kSimplexIterations is 250 and kQuasiNewtonEvaluations is 200. Nothing above it can change them. RunOptions already carries StageLimits for the model fits, and I want the same kind of thing for breakpoints. I'll declare a limits struct next to fit_break_cascade. Its defaults should probably match the old constants so a default-built input behaves the same, and that needs checking. This header gains an include for it and a limits member on BreakpointInput, default-initialised. model_results and its analyse_breakpoints helper pass the limits through, and RunOptions holds them. Whatever connects RunOptions to model_results still needs a look. A profile-evaluation limit also belongs in the struct, since the fuzzer sets one.

While here, I'm updating the header comment. Now that the fuzzer reaches this code, it should list a curve whose times are all equal among the cases that get the N/A texts. A test should pin down that curves still get N/A texts when the limits are tiny. It should also check that the default limits reproduce the earlier results for a fixed seed.